When a sheet is opened without resizing, the code works out the sheet's first size twice with the same expression: once to decide between a layout-driven fixed size and an explicit one, and again to apply it. Both branches should use one value so they cannot drift apart.

Today, in the non-resize path of beginSheetWithView, I take window->sizeHint(), pass it to TWSheetFirstSize with hint.boundedTo(minimum) and available, and compare the result with hint. If they match, I set the layout to QLayout::SetFixedSize. If they do not, the else branch calls TWSheetFirstSize again with identical arguments and hands the result to setFixedSize. Nothing is wrong yet, but it is duplicated logic. If someone later changes the arguments in one place and not the other, the decision and the applied size would disagree. My plan is to declare first next to hint in the same if-initializer and test first == hint. Both names stay scoped to this if/else chain and remain visible in the else. I prefer this to hoisting the computation above the if, because that would also run it on the resize path, where it is not needed.

The behaviour should not change, as long as TWSheetFirstSize is a pure function of its arguments. That is probably true, but I want to confirm it. A test should pin down two cases. When the hint fits, the sheet ends up with a SetFixedSize layout constraint. When it does not, the window's fixed size equals what TWSheetFirstSize returns for that hint, minimum and available.